Looking up a record by typing its key as text (the relation's StringToIndex) goes through a full typed value for each part, even for one-byte text columns. That costs extra copies of the text on every look-up by name. The key built from a typed text must still match, byte for byte, the key of a record holding that text. This has to hold at every table level, under every collation's code page, for characters the page lacks, and for an empty item.

Right now StringToIndex handles each key part the same way. It makes a TZelValueGuard of the column's type, calls ConvertFromString on it (or SetBound when there is no item), and stores the result into the scratch record. For a one-byte text column, StoreValue's ctString branch then turns the value back into an AnsiString with ValueAsAnsi. It converts to OEM below level 2 and writes the field with WriteFieldAnsiString. So a name passes through a value record and several copies before it lands in the record. I want a direct path for the case where there is an item, the column type is ctString and IsAnsiStringType holds. I convert the item into a reusable member buffer with os::StringToAnsiInto in the column's CodePage, then cut it to MaxLength.

I don't want a second copy of the OEM and field-writing rules. So I move the tail of StoreValue's ctString branch, including its `Size < 1` check returning -14, into a shared StoreAnsiText, and both paths call it. A negative return from StoreAnsiText becomes kInvalidIndexSpecification. After the store, the path calls BuildKeyPart and skips the generic code. Missing items still take the SetBound path. A test should compare the key built from the text with CalcIndexInfo's key for the same record. It should cover levels 1, 2, 3, 4 and 6, the default and Hungarian collations, letters missing from the page, texts longer than the column, and an empty first part.